Editing is limited to rotating pages, and nothing can be undone. Saving throws away the document in memory and reopens it from disk, so no history could survive a save anyway. The modified state is a plain flag: getting back to what is on disk by hand still counts as modified. I want an undo/redo history for edits that survives saving. "Modified" should mean the current step differs from the one last saved. Render workers should see each edit without reopening or re-serialising the whole file, because files can be large.

Right now Document::Private lives inside this file. It has a bool `modified` and a `rotations` hash from page to /Rotate. rotatePage asks MuPDF to rotate, records the result in `rotations`, updates the cached size and sets `modified`. refreshSource then builds a fresh RenderSource carrying the path or created bytes, the password, the mend flag and that rotations map, and workers replay it on their own copy. save writes the file in one of three ways: a plain copy when nothing changed, a copy plus an incremental append, or a full save. It then reopens the target with MuDocument::openFile, re-authenticates, clears `rotations` and `modified`, and emits sourceChanged if the path changed or the document was modified.

That design cannot carry an undo history. Reopening after a save replaces the MuDocument, so any journal it held is lost. The rotations map is also the only kind of edit a worker knows how to replay, so every new kind of edit would need its own channel. And a bool cannot tell that an undo has landed back on the saved step. The root cause is that the rendering state is described per edit type rather than in terms of the PDF objects that actually changed.

I will split what workers need into two parts. The first is a RenderBase: the saved file or the created bytes, the password and the mend flag, shared until the next save. The second is a versioned RenderSource that points at that base and holds the states of changed objects, keyed by object number. refreshSource(changed) copies the current source and inserts mu->objectState for each changed number. That costs nothing in proportion to file size. The other option the code suggests is to hand workers mu->toBytes() after every edit, which is exactly the cost the old comment promised to avoid.

startNewBase runs on open, createBlank, combine and save: it clears `dirty` and makes a fresh base. replaceBase copies the existing base and keeps the source's objects, updating only the key, the password and the mend flag. It covers authenticate and page-tree mending in readPageSizes. If toBytes fails for a document without a file, startNewBase still raises a DocumentError.

`modified` becomes a method: neverSaved, or historyPosition differing from savedPosition. A new document stays modified until it has a file. savedPosition goes to -1 once a new step discards the saved one after an undo. In save I read wasModified before writing, and the incremental path passes the `dirty` set to appendIncrementalSave and keeps the returned startXref. Instead of reopening, I call mu->rebase(target, startXref) so the in-memory document, with its history, now counts the saved file as its origin. Then I reset `repaired` and `neverSaved`, record savedPosition and start a new base. Save no longer emits sourceChanged, because the rendered content is unchanged. It emits filePathChanged when the path moves, so whoever listened to sourceChanged for the path still needs a look.

Private moves into a shared header because the editing code, analyse and prepareForEditing, lives in its own file. rotatePage leaves this file and probably returns there as a history step. idOf gives a page's identity: from `ids` once they are known, otherwise looked up, with -(page+1) for a page that is not an object of its own. The constructor registers PageChanges for queued connections.

Tests should cover several cases. Rotate, then undo, and the document is unmodified. Save, undo and redo, and the modified state flips accordingly. An edit after undoing past the save leaves it modified for good. A second incremental save after a rebase appends only the objects changed since, and the result opens with the edits in place. A new document stays modified until its first save. Workers render edited pages from base plus objects, and after authenticate the objects already in the source are kept.